When a run is interrupted while the action passed to withLogging is running, the interruption can get lost. The action may never reach another log call, may catch the interruption and carry on, or may fail with some unrelated error. In each of these cases withLogging should still flush the output and then raise Interrupted. If that flush fails, the output error is what the caller should see. Separately, nested log scopes whose depths add up past the 64-bit range should stop at the largest or smallest value. They should not wrap around or misbehave.

Today withLogging flushes the output once the action ends and then passes on whatever the action produced. An interrupt only becomes an exception when a log call acts as an interruption point. Because of that, the outcome depends on what the action happens to do after the signal arrives. If it returns normally without logging, nothing reports the interrupt. If it catches Interrupted around a log call, the interrupt is swallowed. If it throws a runtime_error, that error reaches the caller instead of the interrupt. The old interrupt tests in another file only covered actions that let Interrupted escape, whether rethrown by the action or passed up from a log call. One of their comments also assumed the interrupt is delivered once.

What I want is for withLogging to check for a pending interrupt after its flush. A requested interrupt should win over a normal return and over an ordinary failure. A failed flush should still win over everything, because losing output is the more serious problem. I could have each caller check the interrupt flag itself. But withLogging is the single place every run goes through, and it already decides what to report after flushing, so the precedence belongs there. This relies on the interrupt request being sticky, so that a later check still sees it after the action swallowed one. The new interrupt tests in another file pin that down: once requested, every later check throws.

Since the interrupt state belongs to the whole process and does not reset, these tests cannot share a process with the rest of the suite. Each case runs under testing::inChildProcess. It installs the handler, calls withLogging on a MemoryOutput with an action that raises SIGINT, and returns a short report. The report names the exception that reached the caller and the flush count, followed by any text written. I expect exactly "Interrupted, flushed 1" for the three action variants: plain return, swallowed Interrupted, and a thrown runtime_error. With one failing flush I expect "OutputError, flushed 1". No text should follow in any case, including the swallowed case, whose log call must not write.

The include moves from log/logging.hpp to log/log.hpp. That header probably now provides withLogging and installInterruptHandler together. I still need to check that it exposes everything this file uses. I also need csignal for std::raise, functional for the table of actions, and the child-process support header.

For depths, withLogScope adds a scope's offset to its parent's depth. With values near the ends of std::int64_t, that sum would overflow, which is undefined behaviour and might wrap into a nonsense depth. The sum should saturate instead. The cases are max plus 1 and max−1 plus max, which should both stay at max. On the low end, min plus −1 and −5 plus min should both stay at min. I check b.depth() directly, and I check that the rendered line is exactly "TRACE: a: b => far out\n", so saturation neither drops the line nor corrupts its prefix or labels.

Edge cases worth keeping in view: an action that reaches an interruption point before the signal behaves as it does today. A flush that itself sees the interrupt must still count as one flush, and the expected count of 1 covers that. In the depth tests, the inner scope starting from an already saturated outer depth must stay saturated rather than move back toward the middle of the range.